In the preferences dialog, Tab does not follow the visible order on a page that is built after the dialog's buttons. Focus should go from the page tree through the page's fields, top to bottom, and then to the OK button, so keyboard users can get around.

Qt gives focus in the order widgets are created, unless setTabOrder changes it. The test comment says page 2 is made after the buttons. That probably means Tab from the tree goes to the OK and Cancel buttons before it reaches the page's line edit and text field. I could rebuild every page before the buttons, but pages may be created lazily or added later. A sturdier fix is to re-link the tab chain each time a page is shown: tree, then the page's first through last focusable child, then the OK button. ShowPage, or whatever handles the tree's selection change, probably has to call that. The trap is a text edit, which eats Tab unless setTabChangesFocus is on, so the test turns it on.

The test should pin down the full path. I open the dialog, show page 2 and focus the tree. Tab should land on the line edit, then on the text field, then on OkButton. Each step is a separate key click on the widget that holds focus. That checks the order of each link, not just where focus ends up. I still need to check whether hidden pages keep stale links that could steal focus.